In the editor window, the "expand two levels" button on the table-of-contents tree needs defined, tested behaviour. With no node selected, it should open the tree two levels deep from the top. With a node selected, it should open that node and the two levels beneath it, leaving other branches untouched, so users can drill into one section.

I need to check what the expand-two-levels handler does today. It probably either always opens from the root or doesn't respect the current selection. The wanted rule has two cases. When nothing is selected after a collapse, counting starts at the first node, so top-level entries expand and their children stay closed. When a node is selected, that node counts as the first level, it and its child open, and unrelated branches stay as they were. I'll keep the walk relative to a starting node with a depth count rather than using absolute tree levels. That way one routine covers both cases: root siblings or the selected node. I also need to confirm that the collapse action clears or ignores the selection so the first case really starts unselected.

The test builds a numbered document with nesting four deep plus a second top-level branch. It looks nodes up by entry data. It should pin down that entries 1 and 5 open while 2 stays closed in the unselected case. After selecting entry 2, it should check that 2 and 3 open and that 5 stays collapsed.